Exporting a pattern or a whole design often writes several files: a SPLAT export writes both the .az and the .el file, and a two-slot design writes one file per slot. Each file is replaced atomically, but one after another. If a later target is read-only, or a later write fails on a full disk or a file-size limit, the earlier files have already been replaced, and the export is left half old and half new. An export of several files should replace all of them or none, and it should leave no temporary files behind.

Today WriteFileAtomic does the whole job for a single path in one pass. It follows links to find the real target and refuses a directory, a non-regular file or an unwritable file with "Cannot create file". It takes the mode from the existing file, or 0666 minus the umask for a new one. It then writes to a mkstemp file beside the target, fchmods and fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary file, so the single target is left as it was. The export code calls this in a loop, once per file. The loop is what breaks: file one is already renamed into place by the time file two is refused or hits EFBIG.

The fix is to split the function into its three phases and run each phase across every file before starting the next. First check every target, then write and fsync every temporary file, and only then rename them all. I'll pull out PrepareWrite, which resolves the target, checks it and picks the mode but writes nothing. WriteTemp writes and flushes the temporary file and records its name. CommitTemp renames it into place. WriteFileAtomic becomes those three calls in a row, so a single write behaves exactly as it does now. The new WriteFilesAtomic takes name/text pairs, prepares them all, writes all the temporaries, and then commits. I considered keeping the loop and rolling back by copying the old files aside first. That means more I/O, more temporary files and messier failure paths. Deferring the renames gets nearly the same guarantee for free, because the renames are the only step that touches the targets.

Edge cases. A refusal during preparation throws before any temporary file exists, so there is nothing to clean up. A failure inside WriteTemp already unlinks its own temporary file, and the caller's catch handler unlinks every temporary file recorded so far. That is why WriteTemp sets Temp only after a successful close. CommitTemp clears Temp after a successful rename and also clears it after unlinking on a failed rename, so the cleanup never unlinks a name that has since become a real target. The one gap left is a rename that fails after earlier renames succeeded. That leaves a mix, and I'll say so plainly in the header comment rather than pretend otherwise. Two entries that resolve to the same target would each get their own temporary file, and the last rename would win. Probably that cannot happen with the export names, but it's worth a look.

On the export side, a pair of strings replaces the TFileText struct, so the slot files can go straight to WriteFilesAtomic. ExportPattern and ExportDesign each make a single call. ExportDesign collects the names after the write instead of during the loop. The header needs <utility> and <vector>.

The test should start from a directory with earlier .az/.el files and two slot .dat files. It should make one later target read-only, for both a SPLAT export and a two-slot EDX export, and check exit status 1, the "Cannot create file … Permission denied" message, empty stdout, and that every earlier file still holds its old content. A third case sets a file-size limit that the .az text fits under and the .el text does not. This pins the write-failure path and expects "Unable to write to … File too large". At the end, the directory should hold exactly four regular files, so no temporary file is left behind.